The windowless mode currently doesn't set up the background workers that the windowed application uses. It also gives no way to learn how long the event loop stalls during a run. Headless runs should use the same workers, and when requested should report the longest pause of the loop. That helps diagnose sluggish sends.

Right now executarSemJanela builds a TAplicacao, wires the dialog log and sets the fiscal operations. The application then runs on its event loop without any of the worker setup. Slow tasks probably end up on the loop thread, and nothing shows how long the loop sits blocked. I'll call instalarTrabalhadores(app) right after setOperacoes, before the signal pipe and the loop start, so the workers are present for the first row sent. Its exact behaviour still needs a look.

To measure stalls, I'll create a TMedidorPausas on the stack once the startup checks that can return 1 have passed. I'll only start it when TMedidorPausas::pedido() says a measurement was asked for, so default runs pay nothing. Where and how it reports is up to that class and needs checking, most likely when it goes out of scope. A test should confirm that nothing is measured when it isn't requested, and that a forced block on the loop shows up as a pause.